The editor is getting a note lock: the open note can be locked on demand, and the test file also drives the desktop screen saver. Its protection sign and Lock action must follow the stored password and the password the note is under, but the app delegate gives no word when either changes. A locked note must also never be written, whether by Save or by the Save choice in the unsaved-changes prompt, unless its password is given first. Without this, a locked note could be saved behind the user's back, and the lock controls would show stale state.

Today keepPasswordIn just hands back whatever m_passwords.moveTo returns. The guard remembers the note's password fingerprint, but nothing outside it can ask for it. setPasswordWithPass, clickNewMenu, noteOpened, restoreRecoveredChanges and a successful writeNote all change either the stored password or the note's password, and they do so silently. writeNote and the Save branch of resolveUnsavedChanges go straight to writing. Lock code elsewhere cannot see these changes or step in.

I'll add one passwordStateChanged signal and emit it at each of those points. For keepPasswordIn, I keep the moveTo result and emit before returning it. One coarse signal is enough, because listeners just re-read the state. I'll expose notePassword() through a new NotePasswordGuard accessor. It returns the fingerprint only when it holds one, so a new note reports no value and unlock falls back to the stored password. I'm adding std::function, so the header needs <functional>. For locking I'll use an optional std::function<bool()> save check rather than making the delegate know about the lock window. That keeps the dependency pointing outward. An unset check means saving proceeds as before. I call it at the top of writeNote, and also before save() in resolveUnsavedChanges, so the user gets the unlock prompt first and a refusal stops quitting or replacing the note. When the Save path runs through writeNote, the check may be asked twice, and the check should probably cope with that.

Tests should pin these down. Lock is disabled while the stored password is empty, and while the note was last saved empty until it is saved again. The sign text follows the password state. Unlock takes the note's own password, or the stored one for a new note. A save of a locked note is refused until it is unlocked.